The player gives no sign when a new song starts. Someone listening with the window hidden or minimised to the tray cannot tell what is playing. Add an optional desktop notification on song change. It should be off by default, switchable in the options dialog, and remembered between runs.

Today the settings file has entries such as SubFolder and CheckTag after the Index key. ReadProgramSettings and WriteProgramSettings move each field of TProgramSettings to and from the ini file. TForm1 copies the fields into TMainWindowState and back. The options dialog shows them as checkboxes through TConfigValues. A new boolean has to go through every one of these layers the same way CheckTag does: the struct with a false default, the read/write pair, ApplySettings and CollectSettings, a checkbox on the general page, and the Fill/Values pair. The dialog also has to get taller to make room for the extra row. For the notification itself, the playback hooks get a callback that emits a songHeard signal. Whatever listens to that signal should probably check the flag, and that part still needs a look.

In the settings tests, the fresh-file fixture should expect NotifySongChange=0 to be written right after CheckTag. The missing-file test should pin the default to false. The round-trip test should set the field to true, so that a dropped read or write shows up as a failure.